Several test suites each carry their own code for launching external tools such as sox, soxi, ffprobe and djpeg, and their own byte-shifting code for reading and writing little-endian integers. The copies differ in small ways: timeouts, how failures are reported, and whether a crash counts as failure. The message test helpers also do their own process limits and environment setup. I want one shared way for tests to run a tool and one shared way to handle little-endian values, with the message test helpers behaving as they do today. Future fixes then land in one place.

Today the message test helpers do everything by hand. Put16, Put32, Get16 and Get32 assemble bytes with shifts through bytes.at, so a bad offset throws. Run starts a QProcess and waits with no limit. RunBounded goes further. It installs a child-process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE when fileSizeLimit is positive. It merges "NAME=value" entries into the system environment, times the run with QElapsedTimer, and kills the child if waitForFinished exceeds timeoutMs. The other suites repeat a thinner version of this with their own 60000 ms waits and their own ways of reporting errors.

That duplication is the problem. The sound helpers' runSox, the still-image RunTool, the player's ffprobe call and the recorder test's soxi and sox calls each decide separately what "finished" and "failed" mean. The little-endian shifts are copied in at least five places, and some skip the uint32_t cast on the top byte. I'll route process launching through corvana::test::runTool, configured with a ToolLimits when bounds are needed. Byte access will go through platform::GetLe16/GetLe32/PutLe16/PutLe32.

In this file I'll keep the public functions as thin adapters so callers don't change. Run maps the ToolRun into a ProgramRun with {exitCode, crashed, outText(), errText()}. I need to confirm that matches ProgramRun's member order, since aggregate initialisation depends on it. RunBounded copies timeoutMs and fileSizeLimit into the bounds and converts each environment entry to a local-8-bit std::string. It fills the ProgramRun base of BoundedRun through a static_cast, then copies timedOut and elapsedMs. Before relying on this I still need to check several things in runTool. It should merge those entries into the inherited environment rather than replace it. A non-positive fileSizeLimit should still mean no limit. SIGXFSZ should still be ignored, so a capped child sees a write error instead of dying. A start failure should still put something useful in err. I also need to check what its default timeout is for plain Run, which used to wait forever.

For the byte helpers I'll keep bounds checking, but do it once before touching memory. A small Place helper calls bytes.at(at + width - 1), which throws if the last byte is out of range, and otherwise returns the pointer. This is slightly better than the old Put32, which could write the first bytes and then throw partway through. Callers that expect std::out_of_range to fail a test keep getting it.

The other suites follow the same pattern. The recorder and GSM tests drop QProcess and call runTool with a string list, then check sox's exitCode and print its err. The still-image RunTool collapses to run.ok() plus errText(), which loses its separate "did not finish" wording. The player's ffprobe helper reads outText(). The sound support file's runSox goes away, so its callers need to move to runTool. Once each file stops using them, the now-unused includes go: QProcess, QElapsedTimer, sys/resource.h and csignal here.

Tests should cover several points. Put and Get should round-trip for 16- and 32-bit values at a buffer's last valid offset. An offset one past the end should throw and leave the buffer unchanged. RunBounded should report timedOut for a sleeping child. With a small fileSizeLimit, a child writing past it should fail without crashing. An environment entry passed in should be visible to the child alongside the inherited variables.